Once a class's match plan is open, it cannot yet be run. The status cells, the match dialog, starting the class and the reminder list under the plan pages do nothing. Hook all of this up so a class can actually be played from the plan window, with reminders arriving while it runs.

In the header, AppWindows owns the dialogs and panels: the team form, the draw form and SpielplanPanel. It hands each one out through an accessor such as planPanel(). Today, when a plan is opened, only plaene_->oeffnen is called. The panel emits requests (start, status rebuild, status clicks), but nothing handles them. Running a class is a separate concern from showing the plan, so I'm putting it in its own object, Spielsteuerung. I'm not piling it into SpielplanPanel. In this header that only means a forward declaration, a spiel_ member and a spielsteuerung() accessor, following the pattern of the other windows.

In the constructor, spiel_ is built after plaene_, because it needs the panel. Its klasseLaeuft starts the main timer, just as the panel's signal does, and the timer's timeout drives the reminders. In planOpened, klasseGeoeffnet has to go inside the same try block, so a DbError is still reported. The panel also needs to expose its info list and its KO-system path. A test should check that opening a plan informs spiel_ and that a status click reaches it.